Several source files no longer match the project's formatter output. Wrapped calls, one-line template specialisations, long constructor signatures and macro continuation backslashes are laid out differently from what the formatter produces. Running the formatter should leave every file unchanged, so real edits are not buried in whitespace churn.

In this header, the `XAN_CLASS_BLOCK_ALLOCATION` macro defines class-scoped `operator new` and `operator delete` that forward to `::xan::TClassBlockAllocator<Class, pile_in_scope>::New` and `Delete`. Its trailing backslashes are aligned one column further right than the formatter places them. The widest line is the `Delete(memory, size);` call, and it has two spaces before its backslash, not one. The other files have the same kind of drift: signatures and calls that fit within the configured width are still wrapped, and one-line specialisations are not expanded. That points to a formatter configuration the sources were never reformatted against, so I am rerunning it rather than hand-editing each spot.

The only change here is to move every continuation backslash one column left, leaving the token content of the macro untouched. It stays a pure whitespace change, and the expanded operators keep the same behaviour. I need to make sure every line still ends in a backslash, apart from the closing brace, so the macro still spans the full body. There is nothing behavioural to test. The check is that the build still compiles classes that use the macro, and that a formatter check over the tree reports no differences.